The post tests and the timber beam tests each define their own private helper that checks whether any line in a results list contains a given piece of text. The copies are the same, so any fix or change to how the tests search output text has to be made twice, and they can drift apart. I want one shared helper that all test files can use, with the same behaviour as today, and the local copies gone. Every existing assertion should keep checking the same text and pass or fail exactly as it does now.

Today the post test file opens an anonymous namespace inside posttest with a function Contains(const TLines&, const std::string&). It loops over every line and returns true as soon as one line has the part as a substring (find not returning npos), and false otherwise. The timber beam test file has a word-for-word copy in its own anonymous namespace at file scope, next to `using namespace timbertest`. Both files use it the same way: they wrap it in EXPECT_TRUE or EXPECT_FALSE over PrintLines or DispLines and stream Joined(...) of the lines as the failure message.

The problem is only duplication. Each suite grew its own copy because the fixtures didn't offer one, while Joined and QA probably already come from shared test code. I'm already tidying this sort of thing in another test file, where PrintedTensionSum and PrintedBaseLoad had the same "number after the last ' = ' of the first line starting with a key" loop. There the fix is to fold them into NumberAfterLastEquals and keep the two names as one-line wrappers. For Contains, the better move is to lift it into shared test support under a clearer name, HasPart, and delete both local copies.

I could just move Contains to the shared place and keep its name. But Contains is a very generic word, easy to mix up with a standard-library member or with some other helper. HasPart says what it does: one of the lines has this part. Keeping the signature (const TLines&, const std::string&) means every call site changes only in the function name. The string arguments stay the same, including the concatenated one in AnAddedMomentIsReadAsTypedOrRefused that builds the message around `typed`. I'm not adding wrappers that keep the old name, because nothing outside these test files should depend on it.

The behaviour must stay exactly the same. It is a substring match, not a prefix match, which matters because many assertions start in the middle of a line, such as "= 40.00 x 1000/10,000 = 4.00 N/mm<2> ...". An empty list returns false too, but the EXPECT_FALSE for "Bending x-x" in AnAxisWithoutBendingShowsNoRatio relies on no line of a non-empty PrintLines matching, since the same list must also hold "<!>Bending y-y: ". The markup escapes like <\\> and <e> are compared byte for byte, so the helper must not trim or normalise anything. Visibility also needs a look. The post tests sit inside namespace posttest and include PostFixture.h. The timber tests reach their helpers through `using namespace timbertest`. So HasPart has to be declared somewhere both can see without qualifying it, probably a common header that both fixture headers already include. I also need to check that nothing else in the project already defines a HasPart with different meaning, which would cause an ambiguous call or a silent mismatch.

Beyond the two files, any other test file with its own Contains copy should switch as well, otherwise the duplication just moves. A project-wide search for the loop is worth doing. The header that ends up holding HasPart needs <string> and the TLines definition, and the now-unused anonymous namespaces come out.

For tests, the main check is that the post and timber beam suites give the same results before and after, since every assertion there now goes through the shared helper. If the support code has its own tests, a small one for HasPart is cheap: a match in the middle of a line, no match, an empty list, and a match on a later line rather than the first. That pins the substring semantics so a later edit can't quietly turn it into a prefix check.